When picking where a search starts in the area currently open in the message window, the code binds a reference to a field of a packed record. Some compilers reject or warn about this. The code should build cleanly, and the resulting search number must not change.

For the open area, FirstSearchNumber returns record->last_read clamped to at least zero, plus one. It clamps with std::max<std::int32_t>, and std::max takes its arguments by const reference. The record is packed, so that reference points at a field that may be misaligned. GCC typically refuses to bind it ("cannot bind packed field"), and where it compiles, reading through it is not reliable. I read the field once into a local std::int32_t and clamp with a plain conditional. Nothing then refers to the packed storage. Keeping std::max and only feeding it the local would also work, but the conditional is just as clear. I'll add a comment saying why the copy exists, so nobody "simplifies" it back.

The behaviour must stay as it is. A negative or zero last_read gives 1, and a positive n gives n + 1. The path for areas that are not open, through ReadLastReadValue and ResolveLastRead, is left alone. Other places that pass packed fields to reference-taking helpers probably deserve a look too. A test should set last_read to -1, 0 and a positive value on the open area and check the results are 1, 1 and that value plus one.